Pupils who use a switch can only press it as a keyboard key today. Many switches are wired through a game controller, and such a controller does nothing in the program. Controller buttons should work as the pupil's switch. Because controller support is optional, it should load after the start screen appears, alongside sounds and speech, so that start-up is not slowed.

Right now main() builds the audio module and the Ordiparo program. It hands the scan voice and the character factory over from the audio module. Once the start screen has painted, it loads the sounds and finishes the start inside Avvio::dopoLaPrimaPittura. Nothing reads a controller. I give Programma a PulsantiJoystick member, created in its constructor, so a screen can watch it even when no controller module ever loads. A separate ModuloJoystick, built from its file in the program folder, then presses those buttons. Keeping the controller code in its own loadable module, as with audio, means the bare window does not link it.

The joystick.avvia(*programma.joystick) call goes in the post-paint callback, after audio.carica() and before CompletaAvvio. That way every module is ready before the rest of the start completes. The start-up timing program builds its module the same way, so its measurement still matches main(). The settings screen and the profile also gain the Sensore lines that name which button is each switch. The tests should pin down two things: the new profile lines read and write correctly, and a missing module leaves the buttons inert without breaking start-up.